When a thesis or other user text is shown to the owner, `shown_safely` replaces controls, DEL, line and paragraph separators, bidirectional controls and a few zero-width characters with U+FFFD. Other characters still get through and show as nothing: a soft hyphen, a grapheme joiner, variation selectors, tags, Hangul fillers, the braille blank and unassigned code points. Text can hide between visible characters this way. Every character that acts rather than shows, or shows as nothing, should become U+FFFD. Ordinary text, including accents, dashes, emoji and CJK, should pass through unchanged.

Right now `acts_rather_than_shows` is a hand-written list of ranges: C0, DEL and C1 controls, U+061C, U+200B–U+200F, the line and paragraph separators, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. The list is closed, so anything invisible that is not on it passes through. That covers the soft hyphen, U+034F, the Mongolian vowel separator, the invisible operators, U+3164, variation selectors, the tag block, and code points not yet assigned. Adding more ranges would always trail behind Unicode. Instead I want to use the properties utf8proc provides. I replace a character when its general category is Cc, Cf, Zl, Zp, Cs or Cn, or when its default-ignorable flag is set. Cn covers unassigned code points, which could act or hide once they are assigned. The braille blank U+2800 is a symbol that is not default-ignorable but still shows as nothing, so it needs its own check against a named constant. I rename the function `acts_or_hides` because it now covers more than acting characters.

There are some edge cases. Surrogates should never reach this function from valid UTF-8, but checking Cs costs nothing. The Hangul fillers and U+180E are handled because they are default-ignorable. Emoji and CJK are ordinary assigned symbols and letters, so they must not be flagged. ZWJ is Cf, so emoji sequences joined by ZWJ get broken up. I accept that.

The build needs to link utf8proc, and the header comment for `shown_safely` needs rewriting. The tests should feed each hidden character between "a" and "b" and expect "a\uFFFDb". They should also pin down that a thesis containing an emoji and a CJK character comes through as written.